When a keyboard user Tabs onto an arrow stepper (for example in the UMF grid), nothing on screen shows that it has focus, because its arrow buttons draw no focus of their own. The stepper should show a focus ring when reached by Tab or Backtab, but not when focused by mouse.

Right now ArrowStepper is a single Tab stop made of two QToolButtons, and those arrows paint no focus indication, so a keyboard user loses track of where Tab went. KeyboardScroll already solves the same problem for frameless scroll areas with a private FocusRing class in its anonymous namespace: a mouse-transparent child that paints a highlight-coloured rectangle and is placed over the area's rect. I am lifting that into a shared FocusRing in the platform headers, with a static attach(widget) that the stepper calls from its constructor, and a place(shown) that KeyboardScroll::showRing now calls in place of its own geometry, raise and visibility code. Copying the class into the stepper would leave two versions to drift apart. KeyboardScroll's m_ring member becomes a FocusRing*, and the header forward-declares it.

The ring probably has to decide for itself when to show, so it should only appear for Tab and Backtab focus reasons, not for mouse focus. It has to cover the stepper's whole rect and hide again once focus leaves. A test should find the ring as a direct child of the stepper. It should then check visibility and geometry for each focus reason, and confirm the ring hides after focus goes back to the grid.